The log list still gets slow with very long lines when a writer passes the whole line as the prefix instead of the body. Only the head of any long entry should be drawn, wherever the bytes sit. The bytes-count note should appear whenever the text was cut.

In LogList::data the drawn text is built as the full e.prefix plus at most ShownChars bytes of e.body. Only the body is capped. Many writers put the whole line into the prefix, so a megabyte prefix is copied, escaped and turned into a QString in full, and the list stalls. The "… (N bytes)" note is also tied to the body alone: it shows only when total exceeds prefix size plus ShownChars. So a huge prefix with a short body is never flagged as cut.

I will cap the combined text instead. The head takes at most ShownChars of the prefix, then fills whatever room remains from the body. Whether the text was cut then becomes a plain comparison of total against head size. That covers a long prefix, a long body, and both together. When the prefix alone fills ShownChars, the body gets zero room. The `\r` and `\n` escaping still runs on the raw head, so the note is judged on raw bytes, not on the escaped length. A cut can still split a UTF-8 sequence, as it can today. Tests should check that a huge prefix with an empty body yields ShownChars bytes plus the note. They should also check that a short prefix and body give exactly the joined text with no note.